A move action (MoveAxisAction or MoveXYAction) keeps a pointer to the object it moves. It relies on deletion reports to clear that pointer, but most trinket classes never report their deletion. When such a trinket is destroyed while a move is still running, the action can go on to use freed memory. The action should notice that its trinket target is gone before each use. It should then drop the target and carry on as if there were none, so a script that deletes a moving trinket cannot crash the program.

Today MoveAction keeps target_ as a raw OMScriptableObject pointer. It watches the target, and forget() clears target_ when the deletion report arrives. placeTarget() does a dynamic_cast to OMTrinket on every call, and start() only checks target_ for null. If the trinket's class never reports its deletion, target_ dangles: the dynamic_cast and setPosition then run on a dead object. I can't count on every trinket class reporting, so I'll use a liveness token that OMTrinket itself owns. The base class holds a shared_ptr, and its destructor releases that token whatever the subclass is. The action caches the cast once in the constructor as trinket_ and stores a weak_ptr from trinketLifetime(). A liveTarget() helper checks whether the token has expired and, if so, forgets the target. placeTarget() and start() go through it. Caching the cast matters too, because casting a dead object is itself the bug.

Forgetting a target has to drop the watch as well, not just null the pointer. Otherwise a new object allocated at the same address could reach this action through the stale watch. So forget() and the expiry path both call one forgetTarget(), which unwatches the object and clears target_ and trinket_. A target that isn't a trinket is never moved, so its liveness doesn't matter. While I'm in this code I'll also replace the -1 sentinel from popInterruptible with std::optional, and update the callers in MoveAxisAction and MoveXYAction to match. A test should destroy a trinket that doesn't report its deletion mid-move. It should then check that the next step neither touches the trinket nor leaves a watch on that address.